Serialized items and the packed block they produce live in plain byte vectors. Those vectors are freed without being cleared. A buffer item can carry secret material, so copies of it stay behind in freed memory every time an item is serialized or packed. Card file contents, command frames and token object values have the same problem. These intermediate buffers should be wiped when they are released, the way the project's existing self-wiping byte buffers already are. The wire format and the results of Pack and PackToBytes must stay byte-for-byte the same.

Right now CItem::Serialize builds its header in a plain std::vector<std::uint8_t>. The same goes for CItemStringA's and CItemBuffer's value pieces and for CItemVector's child-count piece. Each of these is pushed into ItemPieces, which is a vector of plain byte vectors. PackToBytes then concatenates the pieces into another plain vector behind the "SR" prefix, and Pack copies that into the caller's buffer. CItemBuffer already keeps its payload in SecureBytes, but Serialize copies it straight into an ordinary vector. After that, the piece and the packed block each hold an unwiped copy.

The fix is to make ItemPieces a vector of SecureBytes and to switch every local piece, the header, the count and the block over to SecureBytes. AppendU32 then has to take SecureBytes& as well. I could instead wipe only the buffer item's piece by hand, but that still leaves the concatenated block and any pieces that get reallocated. Changing the element type covers them all without per-call wiping. PackToBytes should return SecureBytes too, so the block never passes through an ordinary vector. Pack still copies into a raw caller buffer, and clearing that buffer is the caller's responsibility. Building the block with the brace list, calling reserve, and inserting from std::string iterators should all keep working, because SecureBytes supports the same vector-like operations these paths use.

Changing the PackToBytes return type affects callers. A helper that builds a capability block and still returns a plain vector has to convert explicitly. DesfireCommand's data, frames and response also carry authentication and file contents, so they should become SecureBytes too. The same applies to TokenObject::value, the card image's file map, and ReadDataFile. The places that put plain-vector file contents into the image map probably need a ToSecure conversion. Any function that still takes a const Bytes& for a file needs a look.

Tests that define Bytes as std::vector<std::uint8_t> should alias it to SecureBytes so that their helpers, such as the piece concatenation, still compile. The serialization tests should confirm that the packed bytes are unchanged: the "SR" prefix, the lengths and the element order, with the buffer item's length written without a terminator. The DESFire frame-splitting test should still show long data split with additional-frame codes.